Replacing a cache file that is written without syncing is slower than it should be. On ext4 with its default auto_da_alloc behaviour, renaming the new file over an existing one makes the file system start writing the new data out right away. That costs about a request's worth of processor time, which is the very work we skipped by not calling fsync. Cache-only replacements should be as cheap as intended. Readers must still see the swap in one step, and nothing should change for durable writes.

Today the staged file is written to a sibling temporary and then moved with `m_files.renameOver(m_temporary, m_target)`, whatever the durability. For `Durability::CacheOnly` nothing is fsynced. Even so, ext4 with auto_da_alloc notices a rename over an existing file and starts writeback of the new data at that point, so we pay roughly what an fsync would have cost. I want the cache-only path to avoid replacing the target by rename. Instead I'll use `renameat2` with `RENAME_EXCHANGE`. That swaps the two names in one step, so readers still see either the old content or the new. The old copy ends up under the temporary name, and I unlink it afterwards. Durable writes keep using `renameOver` unchanged, since they sync anyway and want the ordinary semantics.

The exchange only makes sense when the target exists and is a regular file. So I `lstat` it first. If it is missing, or is a symlink, directory or anything else, I use the plain rename. If `renameat2` fails, for example because the file system does not support exchange or EXCHANGE is rejected, I also fall back to `renameOver`. Failure reporting stays as it is: if neither path succeeds, `m_failure` gets the same "cannot rename" text.

Because an exchange can leave an old copy under the temporary name, `openStaged` should stop unconditionally unlinking before it creates the temporary. It tries `O_CREAT|O_EXCL` first and unlinks and retries only on `EEXIST`, which saves a syscall in the common case. Tests should check that a cache-only commit over an existing regular file leaves the new content in place and no temporary behind. They should also check that a new target or a non-regular target still ends up with the new content, and that a stale temporary does not block opening.